The report window decides whether it is a floss report or a color usage report by checking whether it holds any usage lines. That guess is fragile, because an empty usage report looks like a floss report. The window should be told its kind explicitly, and swatches and Remove should follow that kind.

Today Treportfrm::SwatchOf returns no swatch whenever usage_ is empty and treats that as meaning "the floss report". Remove relies on RemoveUsageColor failing when there are no usage lines. Both infer the report kind from the data. I am giving the dialog an explicit ReportKind field that defaults to the floss kind. SwatchOf and btnRemoveClick will check it, and each caller will set it: Flossreport1Click, Colorusagereport1Click and the benchmark window. I prefer a field set by callers over having AddUsageLines flip the kind, because AddUsageLines might never run or might be given nothing.

Because the default is floss, every test that builds a usage report through AddUsageLines now has to set the kind first. Otherwise its swatches vanish. That affects the ReportWindow fixture and the long-line scrolling test. A test should pin down that a usage report draws swatches only when it is marked as one, and that Remove does nothing in a floss report.